The unit tests for the MDF V4 section set check output that is already covered elsewhere. The lookup test also checks the section dump and the statistics, and it checks that a verbose destructor prints the statistics on standard output. To do that it flips the global verbose flag and manages the set's lifetime by hand with new and delete. These checks duplicate the zbsvc mdf checks and make the test fragile and harder to read. The tests should cover only reading, lookups, list retrieval and removal, leave printed output to zbsvc mdf, and stay short and self-contained.

Today the lookup test allocates a zbMDFV4 on the heap. It runs Locate, GetListOfValues and Remove through the pointer. It then writes a Dump of an empty set and captures PrintStats. Last, it loops over two verbose values, deleting either the original set or a fresh copy while standard output is captured, and sets zbExtContext._Verbose around each delete. All of that exists only to check printed text and destructor side effects. A comment in the lookup test already says that the dump of sections and the statistics are checked through zbsvc mdf. So the dump and statistics checks repeat that coverage, and they tie this test to the global context and to statistics wording.

I'll drop the output and statistics part entirely rather than trim it. Keeping only the dump check would still need the stream include and the Written helper, for no gain. Once it goes, the set no longer needs to be heap-allocated for the sake of the verbose-delete trick. A stack zbMDFV4 set(1) is enough, and every set-> becomes set. The includes for zbContext.h and zbOFStream.h go too, since nothing left uses the context or an output stream. The header comment changes to list sections read, looked up and removed, pointing to zbsvc mdf for printing. The test name drops "Statistics".

While here, I'll build the starting list with zbtest::StringList({"kept"}) instead of declaring it and calling Append. It reads more clearly and matches the intent: values get appended after an existing element. In InsertFileReplacesTheSet, the trailing null-path check doesn't need a named set. Calling InsertFile(nullptr) on a temporary zbMDFV4(1) and expecting 1 says the same thing.

The tests that remain must still pin down the real edge cases. The section keeps trailing spaces before a comment ("lib.a  "), and leading whitespace is dropped ("b c"). Indexing at 2, -1 and 1<<30 yields nullptr. An unknown key returns a shared empty section, and "A" without the star maps to that same empty section because the key keeps its '*'. GetListOfValues returns 0 for an unknown key and 2 for *A, appending after "kept". Remove returns 1 then 0, and afterwards only "*B=[z]" is left. None of these assertions change, only how the set is held.

The other test files in this cleanup are getting the same treatment: output and statistics checks dropped, redundant asserts merged. I should make sure zbsvc mdf still covers Dump and PrintStats, including the empty-set dump, since this file will no longer check either. That coverage still needs a look before I rely on it.